The language walk test only checks a fixed set of windows for each lidar model: the main window, its dialogs, the settings and advanced-parameter windows with their access-code prompts, and the About window. Any other window that choosing a model builds, such as the IP changer, is never checked. Untranslated or stale text in those windows goes unnoticed. The walk should cover every window a model choice creates, in both language walks. It should skip only the bench windows, which always show their source texts. Legitimate names (hex packet bytes, "mm", "Mac", "bin") must not be flagged as foreign words.

Today each model step calls initClassLidarType itself under ASSERT_TRUE. It then asks openWindows for a list built by hand: the main window, the main window's dialogs, m_SettingsWindow and m_AdvancedWindow from the integration with each one's codeDialog, and m_AboutWindow. Nothing else a model builds is collected. The RK128x1 form now wires pushButton_openChangeIP to an IP changer that follows the language, so at least that window belongs in the walk. Naming each such member per model would go stale every time a form gains a window.

Instead, I want openWindows to choose the model itself. It takes a snapshot of apptest::topLevels() first, and everything new afterwards is a window the model choice built. That means passing the model in and dropping the header includes for About and InteractionMuchSetInit, since the test no longer reaches into those members. One catch is that gtest's ASSERT_TRUE only works in a function returning void. Inside a helper that returns the window list, the check has to become EXPECT_TRUE.

The diff of top-levels also picks up QMenu popups, which are top-level widgets but not windows the user opens as forms, so I drop those with qobject_cast. It also picks up the bench windows: AccuracyTest, AccuracyTest_NV, AccuracyTest_TQ, RepAccuracy and PointDetectioRate. As I understand it they are built with the main window before it installs a catalogue and are never retranslated, so they show source text in every language. Flagging them would be noise here. I'll add an isBench check, and collect returns early for those. That check and keepsItsFirstLanguage both walk up the parent chain testing inherits(), so I'll factor that into a small within helper taking a list of class names. keepsItsFirstLanguage keeps its NV tool list.

I also want the collected windows shown, except the bench ones and the main window, which stays hidden because its 3D view needs a display. The collector skips widgets hiddenByChoice, and shown windows probably give a truer picture of what the user sees. Because these windows outlive the next model choice, every step must close what it opened. A hide helper at the end of each loop iteration in both tests does that, so a later model's snapshot and checks don't carry over earlier windows left open.

Covering more windows brings more tokens past the word check. The IP changer and settings forms show packet bytes in hexadecimal, so a two-character token of 0–9 and A–F should count as a name in isName, just as digits, paths and file names already do. keptWords needs "mm", the mixed-case "Mac", and "bin" as units and formats that stay in every language. Some hex tokens made only of letters, such as "FF", have no digit, so the existing digit rule wouldn't catch them.

The tests should pin down the following for every model, and for both the parameterised walk and the Korean build. Each window the model choice creates shows the chosen language when built. It shows the other language after a switch, and it returns to identical texts after switching there and back. Benches and menus stay out of the check. A good sanity check is that the IP changer actually appears in the collected list for the model that has it.